The test sources and several code files no longer match the project's agreed formatting. Long lines run past the column limit, especially SCOPED_TRACE calls, loop headers, constructor calls, printf calls and the big brace-initialised case tables in the slot machine screen tests. Those tables are also packed unevenly: some entries sit on one line and others are split at arbitrary points. The code should be brought into line with the formatter's output so that the formatting check passes, reviews stop drowning in whitespace noise, and behaviour and test coverage stay exactly as they are.

The slot machine screen test file has drifted away from what the formatter produces. In WhereEachDrawLeads, each Case in the table is a braced aggregate of a label, a list of ScriptedDraw values, the final reels, middleOnItsStop, the expected titles and an After value. Short entries such as "black 5s" fit on one line. Longer ones were packed by hand, with a line break wherever the line got too long, so "red 7s, sliding" ends its first line at the titles and puts After::HeroineClear alone on the next. The trailing comments on the reels and middleOnItsStop members have also been padded into a column that the formatter would not keep. In EqualSymbolsLinedUpByTimingCount the SCOPED_TRACE that joins three std::to_string calls runs too long, and so does the "slide: the middle target parked three on" entry in HiddenLabelsShowEachStartsDecision.

I will not hand-tune these lines. I will run the project's formatter over the file and accept what it produces. Its rule for a braced list that does not fit is to put each element on its own line. So every Case that overflows becomes a label line, then the draws, reels, middle value, titles and After, each on its own line. Cases that already fit, like "black 5s", "black 1s", "black 6s", the two assist cases and "miss", stay on one line. The result looks uneven, but it is predictable, and that matters more here than matching the old hand layout. I will not add formatter-off guards around the tables. That would only keep the drift going and make the table a special case for later edits.

The same pass covers the other files that break the same rules, and the change touches them together so the whole check comes back clean in one step. Those files are the Qt picture test, the time-up message box test with its long for header and printf, the two whole-run Qt tests with their QtGameOf constructions, the divergence ternaries and the probe timer connect, the recording parser's kindNamed loop and Parser constructor, and Slotmashine. In Slotmashine the formatter also folds short case labels in announce and judgeSpin onto single lines, for example "case Announcement::None: return;", while leaving multi-statement cases like Assist and BlackTriple expanded. That is the configured style, so I keep it rather than reverting it by hand.

The one real risk is a semantic slip while tokens move around. In particular, an element of a Case could shift to another field, or an ScriptedDraw pair could be regrouped. That cannot happen if the changes are whitespace-only. I will still check that every Case keeps its six members in the same order. For example, "black 4s, sliding" must still end with reels 4, 4, 4, middle 7, empty titles and After::HighMode, and the group A and B chance rows must keep their {0, 2} and {1, 2} draws. The RT_CHECK message in stopClicked must stay byte-identical.

Nothing outside formatting needs to change. No identifiers, values or expectations move, and the SCOPED_TRACE strings are built exactly as before, so failure output reads the same.

For verification, the existing tests are the right guard. WhereEachDrawLeads, EqualSymbolsLinedUpByTimingCount, HiddenLabelsShowEachStartsDecision, the whole-run Qt replays and the time-up box sweep should all pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins down that the files now match its output.